In the list view, the code that pushes a row's sub-item texts (columns 1 onward) into the native control appears twice, once when an item is inserted and once when an item is updated. The two copies are the same except for which row index they use. That makes the behaviour easy to let drift apart: a fix made in one place can be missed in the other. I want one shared piece of code that sets a row's sub-item texts, so insert and update behave the same way. Visible behaviour should not change.

Right now `TCustomListView::InsertNative` sends LVM_INSERTITEMA, takes the returned index `at`, and then loops over `item->subItems_`. For each entry it builds an `LVITEMA` with `iSubItem` set to s + 1, points `pszText` at the string's buffer, and sends LVM_SETITEMTEXTA for that row. `UpdateNative` runs the same loop after LVM_SETITEMA, using its own index `i`. Apart from that index, the two blocks are the same.

I'll pull the loop out into a file-local free function that takes the window handle, the row index and the vector of sub-item strings, and place it next to `NativeFormat` at the top of the file. I prefer a free function to a new member because the loop uses nothing from the list view except `Handle()`, which the caller can pass in. Passing the vector by const reference keeps the `const_cast` on `c_str()` in one spot. That is fine because LVM_SETITEMTEXTA only reads the text. Each call site then becomes one line, and the row index each one passes stays as it was.

Some edge cases must still work. An empty `subItems_` should send no messages. Sub-item numbering must still start at 1, because column 0 is the caption. If the insert returns -1 on failure, the loop still runs with that index, exactly as it does now. I'm not changing that here, but it's worth a look later. A test should insert an item with several sub-items and read each column's text back. It should then change the sub-items, update the item, and confirm the new texts appear in the right columns. It should also cover an item with no sub-items.